Our function names mix PascalCase and Qt-style lowerCamelCase, so reading and calling helpers means guessing which style each one uses. The ReplaceAll helpers for ASCII stretch replacement and whole-word checking should follow the Qt convention like the rest of the code, with no change in behaviour.

ReplaceAll exposes two static helpers that break the lowerCamelCase rule: IsWholeWord, which checks whether a match [pos, pos + length) is a whole word given the character before it, and RunAscii, which does the byte-level replacement and returns a StretchResult. Run calls IsWholeWord when wholeWord is set, using the previous text character or the last character already written to out. I rename the two helpers to isWholeWord and runAscii and touch nothing else. Run keeps its name in this step, so the sweep stays small and easy to review.

This is a pure rename, so the header declarations and every caller must change with it. That includes the internal call in Run and the unit test that calls runAscii on Latin-1 bytes. The same sweep covers StyleBuffer's apply functions, NumericEditing's helpers and the find dialog class. No test needs new assertions. Success means the existing whole-word and ASCII-stretch tests still compile and pass, with only the renamed runAscii call changed.